While the XLS export stores its first page, it reports progress to the printer, but the preview or progress window gives no sign of what is happening. That window should carry the caption "Writing XLS file..." whenever the first page has lines to write, so users can see that the XLS file is being written.

Today TQRXLSFilter::StorePage walks lines 1 to lineCount_ and, on the first page when a Printer is set, calls SetProgress with (line - 1) * 100 / lineCount_. Nothing touches Printer->PreviewWindow, so the window's title never changes. I will set the "windowTitle" property on that window once, before the line loop. I will do it only when it is the first page, lineCount_ is above zero, and both Printer and PreviewWindow exist. The window belongs to the user-interface thread, and the filter may run on another thread. So I will not call setProperty directly. Instead I will hand a lambda to QMetaObject::invokeMethod with the window as context, so the call runs on the window's thread.

The test uses a plain QObject as PreviewWindow, which is enough to check the property. It needs the TQRPrinter header. It stores one page of four cells at different Y values, which probably become four lines. After Finish it calls processEvents in case the call was queued. It then checks the title. It also checks that GetProgress is 75, since the last line gives (4 - 1) * 100 / 4.